A runway's width gives no range text, unlike the runway end's numeric fields. When a width is refused, or when a user asks what a width may be, nothing says which values are allowed. The width should report its allowed range in the record's units, both imperial and metric, as the other ranged numeric fields do.

Today `CTRunway::Fields()` builds its specs inside a lambda. It lists the key, the second end, the airport id, the width as an `F::Int` with `WidthFormat()` and `true`, and the type code. It then clears `ranged` on the fourth entry, `f[3]`, which is the width. That one override is why `GetRangeText(4)` comes back empty for a runway. Its only reason is the comment "the width has no range text", so the fix is to drop the override rather than add any special case. Once it is gone, the lambda only returns the list, so I can turn it back into a plain static initializer. I keep the remark that the ends are checked by the runway's own rule, because the ends still pass `LengthCheck::None`.

A test should pin the runway's range texts for all five fields. Only field 4 should read "  0  and  500", and the metric record should read "  0  and  152". I'll put it next to the same check for the runway end's fields 4 to 9, in both unit systems. There X and Y still give no range text, so a refused coordinate is named by its value. The loader messages for a refused width probably now name the range, and the table-loading tests that match box texts need a look.